Classifying games against the key tree means looking up every position of a replayed packed game. Today the position store can only be searched with a compact position or a PositionO board, so the game player's own position cannot be used. Each lookup also builds the compact form, even though most positions have material that no stored record shares. The store should accept the player's position directly and answer 0 cheaply when the material has no records. Positions that cannot be keyed should also answer 0. Callers also need a way to tell beforehand whether a board can be keyed at all.

Right now `Find(p, record)` returns true early when `pos_` is closed. Otherwise it derives the material key and check byte with `KeyOf` and walks the chain from `heads_[key]`. `FindBoard` calls `CompactOf` and then `Find`, so every board is packed to compact form before the store learns whether its chain is empty. For `ClassifyGame`, that happens at every step back through a game. `QZGamePlayerO` hands out a `MailboxPos`, and that can produce the material key on its own. So my plan is a `FindMailbox` that takes the key first and returns 0 when `heads_[key]` is zero. Only when the chain is not empty does it build the compact form. I will split the chain walk out of `Find` into a private `FindKeyed` that takes an already computed key and check, so `Find` and the mailbox path share one walk.

`FindKeyed` keeps the closed-store early exit, so a closed store still gives record 0. `MaterialKey` or `ToCompact` probably throw `ERangeError` for a side with no men or more than 16, so I catch that and answer 0. `FindBoard` then goes through `FromPositionO` and `FindMailbox`, which gives one lookup path. Some callers still want to know in advance whether a board is keyable, so a static `CanKey` keeps the old `CompactOf` plus `KeyOf` test. Tests should pin down four things. A position with an empty chain returns 0. `FindMailbox` agrees with `Find` on stored positions. Unkeyable material returns 0 instead of throwing. `FindBoard` results stay as before.